In the menu, "mnuKAVConfMM" (the KAV SA mass-memory configuration, frmKAVG4CnfMS) has no screen behind it, so choosing it does nothing. Users need to open that screen to set up mass memory on KAV SA meters, the same way they already can for the ROQ300.

The menu table in telasMenu() pairs each menu name with a form name and a function that opens the form. The "mnuKAVConfMM" entry names "frmKAVG4CnfMS" but its function is nullptr, so the item is dead, like "mnuKAVLerMM" next to it. The form now exists in kavsa/factory/frmkavg4cnfms.h. It probably follows frmROQ300CnfMS but sets the KAV SA profile, which writes with function 70 and marks unknown codes with "?". So all this file needs is the include and mostrar<frmKAVG4CnfMS> in that slot. It gets the same template every other form uses, with no special case.

"mnuKAVLerMM" stays nullptr because its reader is a separate piece of work. The simulator gains a mass-memory list at EEPROM 943 with a ring of records. A test should open the menu entry and confirm the form comes up. It should also confirm that a write goes out with function 70 against the simulated KAV SA, and that an unnamed code reads back with "?" in front.